The region windows cannot yet create objects. There are no commands for the text box, rectangle, rounded rectangle, oval, horizontal and vertical line, or vector import tools. The paragraph command answers only to its main id. Older ids of the rounded rectangle and oval should keep working. Each tool should make the next drag on a region create an object of that kind.

The command id header defines undo, redo, paragraph, font, zoom, clipboard and the size and alignment dialog ids. It has nothing for creation tools. The region window handles keys itself by passing them to TypeKeyIntoText, and it registers no commands. I am moving the region window onto the command router through InstallRegionCommands. That is probably also why the direct key handling goes away. The tools therefore need ids in this header, in the 1202–1212 gap below kSizeObjects. The paragraph command also gets a second id, 1145, which has no menu item. The rounded rectangle and oval each get an older alias, 1207 and 1209. I am keeping the aliases as separate constants rather than folding them into the main ids, so that the router can map both ids to one handler. I comment them so nobody reuses or "cleans up" those numbers.

The window also turns on mouse tracking, so the cursor and hint follow the pointer, and it cancels any drag when it loses activation. A test should pin down three things. Each tool id, and each alias, should arm the same tool. A drag should then create the matching object. A window that loses activation mid-drag should create nothing.